Numbers in runtally-check's messages are printed with comma thousands separators, such as "1,234 samples" or "line 12,345". That output is awkward to grep, to parse and to paste into other tools, and it differs from how line numbers usually appear in diagnostics. All counts and positions should print as plain digits instead.

Every number in the diagnostics goes through grouped(), which inserts comma separators. That covers the "N more ..." notes in Report, where()'s line and column, the read-error line in check_log, and the counts in rest_message in another file. I'm replacing each of those calls with std::to_string. I'm doing that rather than adding a switch to grouped(), because no caller wants grouping. Once they're converted, grouped() probably has no users left. I still need to check whether anything else calls it before I delete it. The summary's noun choice goes through counted(), and I need to check whether counted() uses grouped() internally. If it does, "1,234 samples" would survive the change.

The test helper check_counts reads the summary count by stripping commas out of the digits. It should now accept digits only, and it should skip lines that have no ": ". A test should pin down a count above 999 printing as bare digits in the summary, in the "more" note and in a line/column position. With grouping gone, a comma after the colon no longer counts as part of the number.